Opening a document rewrites some of its timing values. When a file stores an animated family delay above what the family dialog accepts (for example 32767, where the dialog stops at 32750), or a watch delay below 1, the loaded document shows and saves a different value than the file holds. A plain open-then-"Guardar" therefore changes the file's bytes. Stored values should be kept as the file has them, shown as stored, and written back unchanged. Only the pause actually taken should stay within what the dialogs allow. This should hold for line families and point families alike.

The current test for a family delay beyond the dialog's limit sets up a y = x + a family with Count28 = 32767 and saves it. It then opens the file through the frame and checks two things. The first drawing sleeps 3 × 3,275,000 microseconds, which is three members at 32750 units of 100 µs each. The family dialog then reads "32750". So the value is capped somewhere between reading the file and showing it, probably at load. The 3D watch delay test shows the same pattern: a stored -7 or 0 reads back as kDefaultTrajectoryDelay, and the trajectory tool shows "400".

That normalisation on read is the cause. Once the in-memory value differs from the stored one, "Guardar" writes the normalised value and the document drifts from its file with no action by the user. I want the document model to carry exactly what the file holds. The limit should apply only where a pause is taken. For the family delay that means the animation clamps each member's pause to 32750 units. For the watch delay it means anything below 1 gives no pause at all, rather than being replaced by a default.

I could instead keep the clamp at load and remember the original value only for saving. That splits one field into two truths, and the dialogs would still disagree with the file. Clamping at the point of use is simpler and keeps dialogs, memory and file consistent. The family dialog will then show "32767", a value it would not let anyone type. That is acceptable: it reflects the document faithfully, and re-entering a value through the dialog still goes through its own limit. The trajectory tool likewise shows "-7" or "0".

The family pause is probably taken on more than one drawing path. Explicit curves and 2D point items likely step the family parameter in different places, so the clamp has to be present wherever a family member's pause is computed, not just in the explicit-curve path. For the watch delay, every place that waits on TrajectoryDelay, including the watched level search in 3D, must treat values of 0 or below as no wait. Otherwise a negative value could turn into a huge or undefined sleep. Removing the load-time substitutions for both fields is the other half of the work, and I still need to check that nothing downstream relied on the value already being in range.

The 2D test becomes a loop over two cases: lines with "x+a", and points (a, a) of kItemPoint2D. Each saves a file with Count28 = 32767 and TrajectoryDelay = 0. The test keeps the file's bytes, opens it through the frame, and checks the following. The first drawing still sleeps 3 × 3,275,000 µs. Count28 is still 32767 and TrajectoryDelay is still 0. The family dialog shows "32767". After detaching the scripted loop, "Guardar" reproduces the stored bytes exactly. The dialog-driver checks for all expectations used and nothing unexpected stay as they are.

On the 3D side, the helper that writes the watched search gains a delay parameter defaulting to kLongestDelay. The below-one test then checks that the stored value is kept, shown by the tool and saved back byte for byte. It also checks that a watched level search written with that delay runs without pausing, under a hang guard so a bad clamp cannot stall the suite.